Reading a results document is slow. Every document, including the many that are perfectly well-formed, goes through the full bounded JSON parser before its fields are read. Reading well-formed documents should be faster. Malformed documents must still be rejected with the same descriptive failure messages they get today.

Right now parse_results_document resets `out`, then runs parse_json_bounded over the whole text and returns its failure string if it has one. That parser is the one that can explain what is wrong, but it pays for that on every document, even though most documents are valid. I want a quick path: first check the text with first_invalid_utf8, and if it is clean, try parse_json_pruned. Only if either step declines do I fall back to parse_json_bounded. That keeps the messages exactly as they are. The quick parser only has to answer yes or no, because anything it rejects is parsed again from scratch.

Two things need care. The fallback reuses the same `json` object, so I should probably check that parse_json_bounded fully resets whatever a half-finished pruned parse left in it. The UTF-8 scan now runs on every document, so that function gets an eight-byte ASCII fast path. Tests should pin down that valid documents read the same as before. They should also check that truncated JSON, documents over the size bounds, and invalid UTF-8 still produce the bounded parser's messages. Byte sequences that straddle an eight-byte boundary need a test too.